When a profile run uses one of the fixed-limit standards and leaves an ECD field at 0 between two used ones, for example ECD1At = 550, ECD2At = 0, ECD3At = 400, only the first limit is evaluated. The count says two limits, but limit 1 comes back as 0, so the 400 HV case depth never appears. Every used limit should be evaluated in field order, with gaps passed over. Reports should still be able to name each depth after the field it came from. The stored run settings must stay as the user entered them, not be compacted.

Today GetNofECDAtValues counts the fixed limits that are 1 or more, but GetECDAtValue maps index n straight onto the fields: 0 is ECD1At, 1 is ECD2At, and so on. So with 550, 0, 400 the count is 2, index 1 reads ECD2At, and it yields 0. Index 2, which would reach ECD3At, is at or above the count and is refused. The header comment and an existing test state this outright ("Unused fields between used ones are not skipped"). The result is that a limit placed after a gap can never be evaluated, and CalcCHD for it works against a value of 0.

The fix belongs in the mapping, not in the data. I could compact the fields when a run is saved or loaded, but that rewrites what the user entered and loses which field each limit came from. Instead I'll add a helper, UsedECDField, that returns the field (1 to 4) of the n-th field that is 1 or more, or 0 when n is outside 0..count-1. GetECDAtValue will switch on that helper. I'll keep its contract at the edges: a negative n returns 1 and leaves value untouched, and an out-of-range n sets value to 0 and returns 0. I'll also expose GetECDAtSlot(n) publicly. It returns the field, or 0 when the standard is not a fixed-limit one, so callers can label a depth after its field. Negative ECD values, such as -5 in a middle field, count as unused, the same as 0, because the test is at >= 1.

Downstream, EvaluateRun should record the field on each CCaseDepth. The JSON "Index" and the table's "Case depth N" will then use depth.Number() instead of index + 1. Number() is probably the field when one is set and index + 1 otherwise, and I still need to write or check that in CCaseDepth. That way a run set to 550, 0, 400 reports depths 1 and 3, matching the fields the user filled in.

On edge cases: all four fields at 0 gives no limits and slot 0 everywhere. A single limit in ECD4At maps to field 4. All four used maps to 1 to 4 as before. A non-fixed standard such as 3 still reports one limit, but its slot is 0.

The unit tests should replace the old "not skipped" assertions with a table of field patterns. Each case should check the values, slots, past-the-end and negative-index behaviour, and one case should evaluate CalcCHD for a limit after a gap. On the database side, I want a run stored with 550, 0, 400 to load and give two depths. The first is interpolated from (0.5, 560) to (0.7, 500), the second from (0.9, 420) to (1.1, 380), and the second has slot 3. Reloading the record must still read 550, 0, 400, which shows nothing was rewritten. While I'm there, I'll add a database test that a stored failed indent with negative hardness stays out of the mean, standard deviation, min, max and the HRC mean.